The best score and the replay of the best game are saved separately, so they can drift apart. A crash between the two saves, or files left by an older Yuletrain, can leave a replay of some other game beside the best score, and `--watch-best` then plays it as if it were the best game. The score and its game should be kept, replaced and reset together, and a mismatched replay should be refused with a clear message. Replay links that are damaged or carry no replay should be reported as such, not as missing files. Names echoed in messages should be escaped.

Today `endOfGame` first calls `recordFinalScore()`, which hands the score to the platform and refreshes `g.bestScore`. If the game was recorded, it then compares the score with the best from before and with the new best. When the game raised the best, it calls `platform::keepBestReplay` with the encoded replay. These are two separate writes. Anything between them, such as a crash, a second game running at once, or an older build that only knew the score, can leave the score file and `best-game.ytrp` describing different games. `replayAsked` trusts whatever `loadBestReplay` returns. The reset does the same split, first `resetBestScore` and then `forgetBestReplay`, so one can succeed while the other fails.

Adding more checks around `keepBestReplay` on the game side would not work, because only the keeper, holding the lock, knows whether this score becomes the best. So I will pass the replay with the score. `recordFinalScore` takes the encoded game, or an empty string when nothing was recorded, and forwards it to `platform::keepBestScore(score, replay)`. The platform then writes both files in one replace under its lock. On Windows, `FileShelf::replace` builds the list of new files, refuses to go on if the existing game file cannot be read, and removes the old game when a new best arrives without one. It also clears leftovers once it holds the lock, and `remove` deletes both files. The reset command then needs only `resetBestScore`. One cost is that every recorded game gets encoded at its end, not only a best one. I accept that for now. The keeper should drop the replay when the score does not win, and that still needs a look on each platform.

Even with a joint write, old installs and interrupted saves can still leave a mismatch, so reading must also check. I will move the watch-best path into a `bestGame` helper. It loads the replay, decodes it, and compares `finalScore` with `platform::loadBestScore()`. On a mismatch it reports both numbers and the file's location from `bestReplayLocation()`, and it returns nothing rather than playing the wrong game. A missing replay still says "no best game is kept yet".

Links are a separate problem. `loadReplay` uses `packedFromLink` and falls back to reading a file whenever that returns nothing. A truncated fragment or an address without `#replay=` therefore ends up reported as an unreadable file. I will add `looksLikeLink`, true for text starting with `#`, starting with `LinkKey`, or containing `://`, and never open such text as a file. If no payload can be pulled out, the message depends on whether `replay=` appears at all: either the link carries no replay, or it is damaged or cut short. A real file whose name contains `://` can no longer be opened, and I accept that.

Messages currently echo `what` unchanged, so a control character in an argument reaches the terminal. `shown` already escapes control characters in the options code. It becomes shared there and now also truncates to `MaxShown`. I will use it for file errors, for the name given to `decoded`, and for the "went its own way" report in `checkReplayCommand`. In the options code, the task options (`--reset-best`, `--watch`, `--watch-best`, `--check`) now refuse to be combined or repeated.

Tests should cover a kept replay whose final score differs from the kept best, which must be refused with that message and not played. They should check that `#foo` reports no replay, and that `#replay=` followed by garbage, or a cut-off payload, reports a damaged link without touching the filesystem. A file name with a control character should come back escaped in the error. On the writing side, a new best with a recording should leave a matching pair, a new best without one should leave no stale replay, and a reset should remove both files.